The same "is this inventory index in range, then take the item" check is written out by hand in many places: toggling the second slot, the blood stand, spending a thrown item, validating an index. Looking up the item in an equipment slot is a free helper in a worn-gear header that reaches into the global player. I want these look-ups to belong to the player record, written once, with a null result for a bad index or empty slot. That way callers stop repeating bounds checks and cannot get them subtly wrong.

Right now ToggleSecondSlot does its own bounds test against inventory.size(), returns kSlotRefused when the index is out of range, and then takes a reference into inventory. IsCursedIn and SwapToReadiedWeapons call the free EquippedItem, which lives in the worn-gear header. That is the only reason this file includes that header. The other call sites repeat the same check: UseBloodStand, SpendThrownItem, ValidIndex. Each copy is a chance to get a comparison wrong.

The player record gets InventoryItem(index) and EquippedItem(slot), each with a const overload. EquippedItem also checks that the slot number is within kEquipSlotCount. The old free function never checked that. In this file ToggleSecondSlot switches to a pointer taken from InventoryItem. An out-of-range index then gives a null item, so KindOf(item) returns null and the existing refusal covers it. That probably holds because KindOf already accepts a pointer and is null-tolerant, since the old code passed &item to it. The later uses dereference with *item, which is fine once kind is non-null.

IsCursedIn sits in an anonymous namespace, not in a member, so it has to go through the global player.EquippedItem. SwapToReadiedWeapons is a member and could use the plain call, but I keep player. for consistency with the other callers. The include of the worn-gear header can go. A test should pin down three things: an out-of-range index still returns kSlotRefused; equipping and unequipping a second ring or weapon behaves as before; and a cursed item in the slot still blocks the change.